When ACC.MDB is missing at start-up, the program offers to restore from a whole copy of the book kept beside it. A copy whose file is read-only, for example one taken from a backup disk or with permissions dropped, is silently skipped, so the user is not offered it. Any copy that holds a whole book should be offered, whether or not its file can be written.

Today, in MissingBookMayBeMade, each candidate copy is first checked with InspectAccDb, and IsWholeBook begins with the same check. InspectAccDb is written for the live book, so it returns ReadOnly for a file that is not writable before it ever looks at the SQLite header or the tables. A read-only copy therefore never counts as Ok. It is never looked at, never named in the question, and the user hears only that the book is missing. Writability matters for the book we open, not for a copy we only read. I'll split InspectAccDb: the part from the header check onward becomes InspectBookFile, and InspectAccDb keeps its empty and writable checks and then calls it. The copy search and IsWholeBook call InspectBookFile instead. Loosening InspectAccDb itself would wrongly let a read-only live book through. The header comments in both places need updating too.

For the test, I'll add a read-only flag to the start-up cases that drops the copy to ReadOwner only. The new case is a missing book with a read-only acc0001.mdb beside it. It should ask a question that names that copy. Answering No should leave the folder as it was.